The account report still lacks several sections that appear in its template: the per-vehicle list with its filter and sort menu, battles and wins by tier, class and nation, achievements and masteries, clan history and roles, clan suitability, replays and location. Those sections need to render like the rest of the report, with figures coloured and laid out the same way the main figures already are.

Right now the main-figures file keeps its figure-line helper private in an anonymous namespace. That covers the FigureLine struct, which holds a format whose bracketed part is the value, plus the value, a colour scale and the value to colour on. It also covers Lines, which formats each line through BracketColour and ColourClass. PerBattle, which guards against zero battles, is defined again privately in the statistic-rows file. The new section functions need the same coloured lines and per-battle averages, so copying them a third or fourth time would be wrong.

I'm moving FigureLine, Lines's declaration and an inline PerBattle into the shared internal detail header. Lines stays defined in this file but leaves the anonymous namespace. Both local PerBattle copies go, and the header now pulls in the scales header for ColourScale and initializer_list for Lines. ColumnBreak and DamageLine stay private. A test should check that MainFigures output is byte-identical to what it produced before, and that PerBattle returns 0 at zero battles. The vehicle sections also need the added ModeBlock overload and SiteUrl, which are declared elsewhere.